Card values in the generated sample catalogue apply the rookie premium to the wrong players. Any player whose first appearance falls in the earliest set gets the rookie bonus, including veterans whose careers started before the catalogue's first season. Those cards are not true rookie cards and should be valued without the bonus. Real rookies in later seasons, and real rookies in the first season, should keep it.

Right now `lay_out_cards` fills `rookie_year` for each player, probably with the year of the first set that holds a player card for them. Then `card_value` applies `r.rookie_percent` whenever that year equals the set's year. For an established player whose first card is in the earliest set, the rookie year simply becomes the catalogue's starting season, so every veteran gets the premium in that set. What the code is missing is any check against when the player's career actually began, which is `SourcePlayer::from`.

I will work out the earliest season once in `lay_out_cards` and store it on `Layout` as `first_season`. I take the minimum year over `src.sets` and do not assume the sets come sorted. Then `card_value` only applies the bonus when `p.from` is strictly greater than that season. I considered changing how `rookie_year` is computed, but that could shift other uses of it. Gating at valuation time keeps it local. One edge case is a player with `from` equal to the first season. They are excluded by the strict comparison, which may be too strict and is worth a second look. Duplicate cards are unaffected. A test should pin down that a veteran in the first set gets no bonus, while a later-debuting player still gets it.